Exporting a layer through the MapInfo TAB writer reads each object's pen, brush and font with the accessors that are meant for editing. For objects that have no style of their own, this probably gives every object its own style data just so the writer can look at it, which costs memory and time on large layers. It also changes the objects during an operation that should only read them. Writing a layer should leave the objects exactly as they were, and the output file should be unchanged. The text/MIF writer needs the same treatment, so that all export paths behave alike.

Right now, WriteStyle in the MapInfo provider calls Obj->Pen() and Obj->Brush() several times per feature, and Font() on texts and symbols. ClassOf also calls Font() on every TSymbol to decide between fcPoint and fcFontPoint. As I read the object model, these accessors give mutable style objects. They probably create a per-object pen, brush or font on first access when an object only uses a shared default. So a write-only export pass can leave every object holding its own style data.

The object classes now offer read-only accessors, ReadPen, ReadBrush and ReadFont. They return the current style as const without making per-object data. The mitab calls only take widths, patterns, colours, names, sizes, angles, shapes and flags, so nothing in this file needs write access. The fix is simply to switch every style read here to the Read variants. A const_cast or copying the styles locally would hide the intent, and the allocation would still happen inside the mutable accessor. Object-level values such as BGColor, UseBGColor, Angle, Height, Width and Shape stay as they are.

The MIF writer gets the same switch in WritePen, WriteBrush, WriteText and WriteSymbol, and in the UseBGColor && Style != bsClear checks for regions and ellipses. That keeps the two export paths consistent. Symbol drawing also moves to ReadFont. Other callers that only inspect style, such as renderers and other providers, are probably worth checking in the same pass. I still need to confirm that ReadFont on a symbol with no own font gives the same name the old Font() gave. If it did not, ClassOf would sort such symbols differently, and a default MapInfo symbol font would turn into fcFontPoint.

A test should write a layer that mixes default-styled and custom-styled regions, polylines, texts and symbols. It should check that the TAB/MIF output does not change, including the pen, brush, font and symbol values, and that the point-versus-font-point classification stays the same. It should also check that objects without their own style still have none after export.